The alarm overview computes, for each period, the alarm's comparison of operator-selected with random stems and the class deviation of each of the three dimensions. Each of those four results comes from a separate walk over the period's selection. Where the selection is bigger than the processor's cache, the repeated walks dominate the run time. I want all four results from a single walk, with only the requested ones computed. Each result must match, bit for bit, what the alarm routine and the per-dimension class deviation routine give today, including their interval lengths and class tables. The existing single routines must keep working as they are.

Today CalcClassDeviation builds the class table in m.ClassResult and then either calls StepClasses (methods 1 and 2) or Regression (IsRegression). Each of those drives its own ForEachObservationByLog walk over every file. CalcClassDeviationAlarm builds its own table, walks again with stem type 0, and feeds the diameter observations into two TStepClasses, one for stem type 1 and one for type 2. The alarm overview calls the alarm once and CalcClassDeviation three times per period. That is four full scans of the same selection, which is the cost to remove.

Step classes already gather log by log through TStepClasses::AddLog and Write. Regression does not: its sums, kept points and final line all live inside one function around its walk. So I turn the regression into a class with the same shape, TRegressionClasses. AddLog takes the log, because the volume fit needs log.MchVol. Write does the second pass over `kept` for the intercept form and fills n, k, l and MeanDiff. The kept vector is passed in, so the single routine can still use m.AnalysisScratch and the combined walk can give each dimension its own vector. The alarm's per-type logic moves into TAlarmClasses with AddLog(stm, …) and Value(ci). A small TDimensionClasses holds an optional step or regression gatherer chosen by method. Methods that gather nothing leave only the built table, as now.

I could make the single routines simply call the combined one with one item asked. I prefer to leave them walking on their own, each kind of gathering on a direct path, so that nothing is decided per log there. The walk setup with testFile false becomes EveryFile. The per-log closure becomes Observations<Gatherer>, templated on the consumer so each routine's point loop is compiled into that routine rather than shared.

CalcClassDeviations builds the alarm table and each asked dimension's table with the same limits as before: 2000 for the alarm and 2300 for dimensions. The tricky part is stem types. The alarm needs every type and picks 1 and 2 itself, while the dimensions want StmType. So when the alarm gathers, the walk runs with type 0 and I filter the dimensions by hand with StmType != 0 && StmType != stm.StmType. Otherwise the walk uses StmType directly. Whether my manual test matches how ForEachSelectedLog tests the type still needs a check, since equality there is probably the same rule. The alarm only gathers for step methods. A regression alarm method leaves its value at 99, as the single routine's empty loop does. ClassResult is not touched, and Value leaves the alarm's table with zero class values. That is harmless because the table is local.

The alarm overview then builds the asks from kFixed, makes one call, and reads alarm.Value and classes[d].Result. The statistics walk stays separate. The header needs TClassDeviationAsk and TClassAlarmAsk, with IntervalLen updated in place as BuildClassTable does. I also need to include <optional>.

The test should compare the combined call against the single routines, bit for bit, on random tables. It should cover every method (0, 1, 2, 10) on every dimension and the alarm with each method. It should vary outlier limits, interval lengths and starts, and cover negative and huge limits. It should run stem types 0, 1 and 2, a species filter, an operator filter, every control type, and rounds with the alarm or one dimension not asked. It should check Value, IntervalLen, Classes, MeanN, n, each MeanDiff, and k and l for the regressions.